The backup benchmark no longer builds. Dispatching a call now requires per-host built-in state, and the call environment now carries a main-thread dispatcher and host services. The benchmark needs to keep timing save_backup_bundle through the full command path, so its numbers stay comparable.

The benchmark builds an AppContext and a qhost::CallEnv with a key, no window, a detached-thread worker launcher and a version string. It then times handle_call for save_backup_bundle, waiting on a Waiter each round. handle_call now takes a BuiltinState, and CallEnv has grown two trailing members: a way to send a task back to the main thread, and a HostServices pointer. So the old four-field initializer and four-argument call no longer match. I give the benchmark its own BuiltinState, living for the whole run, and pass it to every call, the way the host keeps one shared state.

For the main-thread slot, running the task inline is simplest. The benchmark has no event loop, and queuing the task as the test fixture does would need a drain step. Queuing would also make waiter->wait() stall if the backup path ever posts back to the main thread. Services can stay null because this command should not touch the page or menus, though it is probably worth confirming that save_backup_bundle never dereferences them. The direct_ms side probably needs a look too, in case the BackupDisk signature affects how it calls save_backup_bundle.